When the serial port hangs up in the middle of a file transfer (the USB adapter is pulled out, or the far end closes), the transfer does not end cleanly. It should stop as it does for a lost carrier, with -6014, and whether or not carrier watching is enabled. The user should then read that the line was lost.

Today apStartProtocol arms the timeout, status and output-buffer triggers, plus a modem-status trigger that is only armed when apAbortNoCarrier is set. A port that hangs up with the carrier option off therefore gives the engines nothing to react to. Writes then fail with ecPutBlockFail, and the console may log the misleading "another panel" message when this happens on block 1. I'll add a hang-up trigger to the protocol data as a skLineError status trigger, armed with option 16 for every transfer. Unlike DCD, a hang-up is a state that lasts, so a port that has already hung up fires it at once and the start needs no special check.

CarrierLost becomes the single test for a lost line, and the engines' checks, such as Interrupted and the Xmodem BeginStep, route through it. Put maps ecPutBlockFail to ecAbortNoCarrier when CheckHangUp reports the hang-up. apStopProtocol must also release the new trigger. A test should pin down three things: the hang-up trigger fires only for a hang-up and not for a parity error, it refires when re-armed while the hang-up lasts, and once the line is back a latched error is still read afterward.